The list of imported statement lines kept beside an account records only each line's key, plus the last statement and reconcile marks. It forgets each imported line's date and amount, and which entries were still outstanding at the last reconcile. Import matching now needs both, for example to notice a line the bank sends again under a new key. The list should keep both and still be readable by earlier versions. A list written by a newer version is reported as such and is never overwritten with less. Damaged new lines are named, and the rest is kept.

Today the side file holds importedKeys, lastStatement, lastReconcile and whatever lines it does not recognise (otherLines). Each kept line carries a keyword, such as "key", "statement" or "reconcile". Any "corvane-imports" header whose version is not 1 is refused as "written by another version". The importer is starting to pass the whole AccountSideFile to MatchStatement, which has a new Duplicate outcome, and RememberImport and ForgetImport already store and restore an importedLines entry for each key that comes with a line. The file format needs to catch up, or that memory is lost the moment the account closes.

I plan to add two kinds of line under the same version 1 header. "line <key> <date> <amount> <date>" holds an imported line's remembered dates and amount. Judging from the sample, the second date is probably the date of the register entry the line went to. "outstanding <reconcile date> <date> <amount> <check or none>" holds what was uncleared at a reconcile. I will not bump the version. An earlier reader already keeps lines it does not know and already refuses any other header, so a version 2 file would be useless to it. Every key is still written as its own "key" line, so an older version sees the same list it always did.

Staying on version 1 brings a staleness problem. An older version can rewrite the file, forget a key or record a new reconcile, and still carry my extra lines along as lines it does not know. So when parsing, a "line" whose key is not among the keys is dropped. An "outstanding" entry is dropped unless its reconcile date is that of lastReconcile. Only what still belongs survives. The test with a reconcile on 20261231 and outstanding entries stamped 20261130 and 20261231 checks this: only the 20261231 entry is kept, and only the line for key a is kept when b has no key line.

For the header I will separate "newer" from simply "other". A version number above 1 reports "it was written by a newer version" and sets a newer flag on SideFileRead with an empty side. Version 0 keeps the old wording. WriteSideFile must not replace a newer list with this version's fewer lines. It moves that file aside as ".imports.newer", or, if that name is taken, the first free ".imports.newer.N", starting at 2. After that the list is this version's own, so a second save simply replaces it and creates no ".imports.newer.3".

Damage handling follows the existing pattern. A malformed new line is named by its line number and the rest of the file is kept. A "line" with three fields instead of four reports "line 3: not an imported line" and keeps its key. An "outstanding" whose date has too few digits reports "line 3: not an outstanding entry". Equality on AccountSideFile and the empty() check must include the two new members, and OutstandingEntry needs comparison for the tests.

The tests should pin down several things. The sample round-trips exactly, and the bytes contain the plain key line, the "line" text and the "outstanding" text stamped with the reconcile date. An old keys-only list reads with no problem and no lines. Stale additions are dropped. A newer list is reported, kept aside without clobbering an earlier aside, and not kept aside twice.